When FlightGear sends a property value that is not a finite number, such as "nan", "inf", "1e400" or "12abc", the panel takes it in anyway. Junk text comes in as 0, and a finite but huge value comes in unchecked. Either way the mode control panel's ALT window and the other selected-value windows can show nonsense or a sudden zero. A bad value from the simulator should leave the variable as it was and be reported once per property. A finite value outside the variable's range should be clamped to that range. This keeps the cockpit display sane whatever the simulator holds.

Today `FlightGearSimulator::TakeValue` stores the text in `values_` and writes `HostValue(rule, text)` straight into the table for every variable rule of the property. `HostValue` returns 0 for any text that is no number. The old mapping tests even pin "12abc" and "nan" to 0. A garbage target altitude therefore shows as zero on the ALT window. A finite number like 1e308, or a scale times a huge property, goes in with no bound and can go to infinity. Nothing is logged, so the user cannot tell why the panel jumped.

The fix has two parts. First, `HostValue` has to be able to refuse. It becomes `bool HostValue(rule, text, double*)`, which is false, with the output left alone, for a word, for nan or inf, for an overflowing literal, and for a conversion that is not finite. Empty text still reads as 0, because a missing property is a normal state. Second, `TakeValue` checks every rule of the property before it changes anything. If any rule refuses the text, it says so once through `SayOnce` with a new `said_values_` set and returns. It does not update `values_` either, since the next knob step builds on that kept text. If all rules accept, each value is clamped with `FindVariableRange` before `SetAt`. I prefer refusing over substituting 0 or the range's low end: a stale but real value is more honest than an invented one. Clamping finite values fits, because those are numbers the simulator really holds, and FlightGear can legitimately overshoot.

For the conversion to be trustworthy, the mapping numbers themselves must be bounded. With a scale of 1e308, a perfectly finite property already overflows. So the parser caps scale, offset, step and clamp bounds at 1e9 in magnitude and rejects a scale nearer 0 than 1e-9. That keeps the arithmetic finite for any variable value. The parse tests gain those bad lines, and the header comments change to describe the new contract. Other callers of `HostValue` probably exist and need a look for the new signature.

Edge cases to consider: "-nan", "Infinity", "+inf" and "1e400", all refused. The altitude property drives two variables, `kVarSelectedAltitude` and the ALT window's second variable. Both must stay put together, which is why I check all rules before setting any. Repeated bad pushes must log only once per property.

The tests need a synchronization trick, because a refused value changes nothing observable. After each hostile write I change another property and wait for that change to land. Once it is in, the hostile push has been processed too. I push twice and count the "which is no finite number" log lines. The count is 1 for refused cases and 0 for clamped ones. Clamped cases include 1e308 to 50000 and -1e308 to 0 for altitude, 40 to 100 and 1e308 to 399 for speed, -9000 to -8000 for vertical speed, and 1e308 to 360 for course.

I also want one end-to-end test with the real default panel and mapping. It loads the MCP gauge, flies the fake server, and reads the ALT window's text reading. That reading should stay "05000" through nan, inf, -inf, 1e400 and -1e999, then show "50000" and "00000" for ±1e308. This proves what the user actually sees, not just the table.